The tray icon is hard to read and says too little. With no figure it is a round badge holding a thermometer, so the thermal level (nominal, fair, serious, critical) shows only as a colour. An unknown state still shows a thermometer, which suggests a reading that does not exist. When a figure is too wide, "100%" for example, the % or ° is silently dropped, so the number loses its meaning. The icon should show the level on its own, mark the unknown state plainly, and always keep the unit next to the digits.

Today `paintTrayFace` draws one of two badges. If there are no digits, or `fitFigure` finds no size that fits, it draws an ellipse and centres a `thermometer.medium` or `thermometer.slash` symbol at 0.8 of the icon. Otherwise it draws a rounded rect and sets the digits at up to 0.62 of the icon, with the sign at half size beside them. `fitFigure` makes two passes. The first keeps the sign while the digits stay at least 9/20 of the icon high. The second drops the sign and goes down to 9/25. It returns `std::nullopt` when even that fails, so a wide figure can lose its unit or disappear completely. Nothing in the face shows the thermal level except the tint.

`TrayFace` is gaining a `level` field, 0 when the state is unknown and 1 to 4 for the steps. I want the badge to always be the rounded rect, which also keeps the shape steady between modes. Inside the rim and a small padding I draw a four-step gauge along the bottom when `level > 0`. Reached steps are in full ink and the rest are faint at 0.3 alpha. The step height and the gap scale with `pixels` but never go below 2 and 1 pixels. Whatever sits above the gauge goes into the remaining `content` rect, so both the glyph and the figure centre in that space rather than in the whole icon.

For the glyph case I draw a question mark when the face is neither slashed nor levelled, because a thermometer there implies a reading. In the other cases I scale the thermometer to the smaller side of `content`, about 1.15 times larger, since the symbol art has its own margins.

I also considered keeping the fallback ladder in `fitFigure`, meaning shrink first, then drop the sign, then give up. But the point is that the unit is never dropped. So the search now starts at 1.5 times the room height and steps down to 4. It checks both the combined width against the room width and the digits' tight height against the room height, and it keeps the last layout it tried. That makes the function total. It returns a `Layout` instead of an optional, and the drawing code loses its nullopt branch. Switching to a Condensed stretch and setting the unit at 3/5 of the digit size, with a floor of 4, helps "100%" fit at a readable size. The width room is `badge.width() - rim`, while the height room comes from `content`.

Edge cases: if nothing fits even at size 4, the figure is drawn at 4 and may overrun. That only happens at absurdly small icons. Horizontal centring still uses `pixels`, so the figure centres on the whole icon. An empty sign leaves nothing to draw, so drawing it unconditionally is harmless. An unknown state with a figure, which the screenshot tour now includes, has level 0 and no gauge, so the figure takes the full inner height.

The includes change as well: `<optional>` and `<utility>` go and `<cmath>` comes in for `std::round` and `std::ceil`. The screenshot tour already builds faces with a level, and each state except Paused appears both as a glyph and with a figure. Tests should check that the level comes out right for each state and mode, with unknown mapping to 0 and a stale reading ending up slashed. Where practical, a render check at small sizes should confirm that the "%" survives in "100%" and that the gauge reflects the level.